The code isn't formatted consistently. Several files keep function bodies packed onto one line and have lines that run past the column limit the rest of the project uses. We want one uniform layout so that diffs stay readable and a formatter check can pass cleanly.

This file defines a thread-local allocation counter, the AllocationCount accessor in zelt::bench, and replacement global operator new and operator delete. AllocationCount and the two operator delete overloads, the unsized one and the sized one, each put their whole body on a single line. Elsewhere the code puts every free function body on its own lines, so these three stand out. I'm expanding each one into the multi-line form. The plain operator delete and the sized overload both still just call std::free, and the counter logic stays exactly as it is.

This is layout only, so it should not change behaviour at all. The real risk would be touching the semantics by accident, like dropping noexcept or the unnamed size parameter, and both stay. The same reflow goes across the other sources: wrapping long calls and signatures and sorting includes such as <mutex> before <new>. The test I'd rely on is that a rerun of the formatter over the tree leaves nothing to change, and that the allocation-counting benchmarks build and report the same way as before.